After a run, the documents whose engines were lost are reopened on fresh engines, but this happens one document at a time: each waits for an idle engine, sends a page count and blocks until that one engine answers. An engine that never answers hangs the end of the run forever, and a long list takes as long as all the counts added up. I want the reopening spread over every idle engine at once and bounded in time, so that a silent engine is given up instead of holding up the finished run.

Today ReopenDocumentsOfLostEngines walks lost_engines_documents_ in order. For each path it spins on pool_->acquire() with a kIdleWait sleep, wraps the id in an EngineLoan, sends a CountPagesRequest and calls pool_->receive with no time limit. An IoException skips SetAnswered so the loan replaces the engine; an error reply still counts as answered. The blocking receive is the problem: nothing bounds it, and only one engine is used at a time.

The other loops of the run are moving onto EnginePipeline, which lends engines under the job's own keys, waits on every lent engine at once, and, once drained, gives up an engine that stays silent past the pool's silence bound. I'll use it here too, keyed by position in lost_engines_documents_. Since this pass sends nothing that matters beyond reopening, I call Drain() right away so the silence bound applies from the start, and I stop lending new engines once now + pool_->silenceBound() has passed, so the whole pass is bounded. With the undo loop no longer reading replies through ReceiveWriteReply, that helper goes; how lost_engines_documents_ gets filled from the pipelines' failures still needs a look in the other loops and the header.

Completions mirror the old handling: a failure that is an IoException (failed pipe or EngineSilentException) is Abandoned so the engine is not reused; any other failure is an error reply, meaning the engine opened the document, so it is Released like a success. An empty list returns before building a pipeline. Lend throwing because the pool has no engine, or Send failing, is swallowed and the document skipped, since the run has logged it already; I should check that a key lent but whose Send failed is still reported by Wait or ended by the destructor rather than left owing.

Tests should pin down that a silent engine no longer hangs the pass and ends within about the silence bound, that several documents are reopened on different engines concurrently, that a failed pipe abandons rather than releases its engine, that an error reply releases it, and that lost_engines_documents_ is cleared afterwards.